New tables stamp their header's last-update date straight from the system clock in local time. That makes creation dates impossible to control, so tests of the header bytes depend on the day they run. The same hand-written little-endian readers and writers, and the same ASCII-uppercasing loops, are also copied across the table, header and index code. The header's date should come from a clock the caller can supply, with the process clock as the default. The duplicated byte-order and case helpers should be shared, with no change to the bytes read or written.

Today `DbfHeader::setToday` calls `std::time` and `localtime_r`, then copies year, month and day out of the `tm`. `forNewTable` calls it at the end, so every newly built header carries the wall-clock date. No test can say what bytes 1 to 3 of a freshly created table should hold without racing midnight. The call also ties this file to the POSIX `localtime_r`. The header file also carries its own `le16`/`le32`/`put16`/`put32` helpers and two open-coded loops that uppercase field names and types. The index and table sources have their own copies of the same things.

I want the date to come from a `platform::clock::Clock` passed in. `setToday` then takes the clock and reads `year`, `month` and `day` from the `DateTime` that `now()` returns. `forNewTable` gains a clock parameter and forwards it. `Table::create` passes the clock from its create options when one is set, and `platform::clock::processClock()` otherwise, so existing callers keep today's behaviour. I also need to confirm that `DateTime.month` is 1-based. The old code added 1 to `tm_mon`, and `encodeDateAndCount` writes `month` as is. I could have added an overridable "today" hook on the header alone. But a clock object is already what the rest of the platform code uses, and threading it from the create options keeps the choice with the caller.

For the helpers, I switch to `base::getLe16`/`getLe32`/`putLe16`/`putLe32` and `base::upperAscii`/`upperAsciiInPlace`. They are what the CDX and NTX code now use too. The old put helpers took a `uint32_t` and masked each byte. I need to check that the base versions write exactly the same 2 or 4 bytes for `headerLength`, `recordLength`, `recordCount` and the FoxPro field offset. The case helpers must stay ASCII-only, touching only `a`–`z`, because a locale-aware `toupper` could alter high bytes in field names. `<ctime>` goes away once `setToday` no longer uses it.

There are edge cases on the date path. `encodeDateAndCount` stores `(year - 1900) & 0xFF`, so a clock that reports a year outside 1900–2155 wraps silently. That is the same as before and not something to change here. `parseFixed` still reads the date back as `1900 + b[1]`, so a round trip through `serialize` and `parseFixed` should reproduce the clock's date for in-range years.

Other code probably calls `setToday` too, for example when a table updates its header after writes. Every such caller now needs a clock, and I have to find them and decide where they get one. Most likely the table keeps the clock it was opened or created with, defaulting to the process clock. The header declaration also has to change its signatures and include the clock header.

Tests should build a header with a fixed clock and assert the exact year-minus-1900, month and day bytes at offsets 1 to 3. They should check that record count, header length and record length round-trip through `serialize` and `parseFixed` unchanged. Lowercase field names and a lowercase type letter should come out uppercase both when creating and when parsing. A name containing a byte above 0x7F should pass through untouched. One test should also create a table without a clock, to show that the process-clock default still works.